The scale simulator's script language cannot produce frames that arrive without their end character. We need this to test how the reading side deals with a frame that is cut short or runs into the next one. Scripts should let a tester ask for such frames with the same options as ordinary weight frames, meaning stable or unstable and a repeat count.

The script header in this namespace documents the commands, and the Step struct's Kind enum lists Weight, Settle, Noise, Garbage, Truncated, Disconnect, Pause and Repeat. The only malformed outputs it can describe are random bytes and a truncated frame. There is no way to send a complete reading that is only missing its end character. That is the case where a reader might glue the frame to the next one. I am adding a NoEnd kind next to Weight rather than adding a flag on Step. That way the parser can reuse the weight branch unchanged for the weight, stable/unstable and xN arguments, and only the chosen kind differs.

In Player::next the NoEnd case builds the normal frame and then chops the last byte. It does this only when the layout has an endChar above zero and the bytes actually end with it, so layouts without an end character are left untouched. The header comment and the command-line help both need a matching line. A test should check that a noend frame equals the weight frame minus its final end byte, and that the weight frame itself is unchanged.